The Tools, Frames, Palette and Background floating windows cannot be shown or hidden from the menu. Their show/hide commands (8001–8004) are not handled by the application object. So choosing one does not toggle its window, and the menu item always reads the same whether the window is up or not. A hidden floater stays hidden.

Each command should hide its window when it is visible. When the window is hidden, the command should show it and bring it to the front. The menu text should say "Hide …" or "Show …" to match what the next choice will do.

Today `CKinoloopApp::ObeyCommand` only switches over things like `cmd_About` and `cmd_Preferences`. `FindCommandStatus` likewise only knows `cmd_New`, `cmd_Preferences`, `cmd_Close` and similar. Nothing maps 8001–8004 to a window, so those commands probably fall through to whatever default handling the switches have. The app already owns the four floaters: it holds the frames, palette and background windows behind getters, and a tool window next to them. So the missing piece is routing each command to its window.

I will add a static `FloatingWindowFor(CommandT)` that switches 8001–8004 to `mToolWindow`, `mFramesWindow`, `mPaletteWindow` and `mBackgndWindow`. It returns null for anything else or before the windows exist. The menu wording is plain data, so I will keep it in a small file-local table of command, hide text and show text, with a lookup function. Both handlers check the table first. One long switch case per command in each handler would repeat the same toggle four times. The table also lets a single membership test decide that a command belongs to this group. For the text I will use `StringToPString` from MacTextUtils rather than hand-building Pascal strings.

On obey, a visible window gets `Hide()`. A hidden one gets `Show()` followed by `Select()`, so it also comes to the front. The command returns true even if the window is still null, because the command is ours and should not be passed on. In `FindCommandStatus` the item is always enabled. I only write the name when both the window and `outName` are non-null. That way an early status query or a caller that passes no name buffer does not crash, and it just keeps the resource text. The new declaration goes in the header with a comment on its 8001–8004 range and its null cases. The new include for CToolWindow is needed because the tool window has no getter of its own here.

The test should walk each of the four commands. It first makes sure the window is visible, using the command itself if needed, and checks the menu text reads the "Hide" form. Obeying once should leave the window invisible, return true, and switch the text to "Show". Obeying again should make it visible and make it `UDesktop::FetchTopFloater()`, which proves `Select()` happened. The tool window is reached through `FloatingWindowFor(8001)` because there is no dedicated getter for it. The test's text helper should also assert the item is enabled.